Decoding a host reply envelope is slow and memory-hungry when the answer is large. The "response" member carries essentially the whole answer, which can reach about 100 MB. Today the full JSON tree is built for it, character by character, and then the string is copied out again.

Well-formed envelopes should decode without that overhead. Anything unusual (a malformed text, a missing or mistyped member, a text nested too deeply) must still be rejected with the same problem messages as today. Callers should see no difference except speed and memory.

Today `DecodeEnvelope` checks nesting depth with `JsonDepthWithin` and parses the text into an nlohmann tree. It then looks up "status" and the four string members: returnCode, returnMessage, responseData and response. Each string is copied out with `get<std::string>()`. For a reply of about 100 MB, that means one full build inside the tree and then a second full copy. The copy is simple to fix: take the string by reference from the tree and move it into the target. The build is the bigger cost, and avoiding it needs a different reader.

The project already has `JsonCursor`, and other payment code now uses it to walk arrays without building trees. I will add a cursor-only pass, `ReadPlain`, that `DecodeEnvelope` tries first. It walks the top-level object and reads "status" only when it is a number token. That token must parse completely with `from_chars` into an int64 within INT32_MIN..INT32_MAX, so forms like 1.5 or 1e3 are turned away here. The four named members must be strings, and any other key is skipped. For "response" I reserve the remaining text length before reading it, so the target does not grow step by step. If the string had no escapes, the cursor returns a view and I assign from it.

The pass returns true only if status and all four strings were seen and `End()` accepted what follows. Any other result, including a `JsonCursor::Malformed` exception, falls through to the existing path. That way the general parser still decides and still produces the same problem texts. The fast path never reports errors itself, so error messages stay as they are.

Edge cases need care. `out` may be partly written by a failed cursor pass before the fallback runs. On fallback success every field is reassigned, but on failure the caller sees partial fields, so I should probably check that no caller relies on `out` after a false return. A key given twice ends up with the last value in the cursor pass, and nlohmann probably behaves the same way. The depth check now runs only on fallback, so whether `Skip` on deeply nested unknown members is bounded still needs a look.

Tests should cover:
- a plain envelope decoding to the right fields;
- an escaped response;
- unknown members being ignored;
- status values that are out of range or non-integer still being handled by the old path;
- a missing member still giving the "缺少字符串成员" message;
- trailing junk after the object still being rejected.